Tests reach into the engine's private `core/Handle.h` to read a C handle's `connection` and `session` fields directly. That ties them to the handle's internal layout. Tests and other callers need a supported public way to get the engine connection or session behind a `norva_db` or `norva_session` handle.

Right now this library test fixture includes `core/Handle.h`. It reaches the connection through `host_->connection` in two places: `hostConnection()` dereferences it, and `query()` builds an `engine::Statement` from it. Many other tests do the same thing, including the driver, session, suite-host and demo tests. This is the only reason they need the private struct layout. The engine now has a public `norva/engine/Handles.h` with `engine::connectionOf` and `engine::sessionOf`. Both return the shared pointer, or null for a null handle. So I switch the include and route every access through those accessors. I don't widen the exposure of `core/Handle.h` itself.

The behaviour stays the same for the non-null handles the fixtures hold. `connectionOf` returns the same `shared_ptr`, so `*connectionOf(host_)` still dereferences it. `Connection` is also tightening `native()` behind friends, which probably means more internals are moving out of reach. The existing library queries should keep passing unchanged.